When a connection's settings are read from the configuration file, the warnings about bad values come out in English, for example "Connection 7 "Насос 1": "baud" cannot be 9600.5; the default is used". The rest of the application now speaks Russian: relay states, listener errors and retry notes all appear in Russian. So the configuration problems should be in Russian too. Each should still name the connection id, its name, the key, the offending value, and the value that is used instead. Otherwise the user gets a mixed-language report exactly when a hand-edited file goes wrong.

PipeSettings builds its problem messages in three places. readAllow reports an allow value that is not a list, and an allow list with entries that are neither an address nor a network. readModeKeys has a refuse lambda for mode keys whose value falls outside its set. fromJson reports text keys of the wrong type, an ipport that is not a whole number, and an ipport outside 1 to 65535. All of them use English tr() source strings with straight double quotes around the name and key. Since the relay and listener sources are being moved to Russian literals directly in tr(), I do the same here rather than adding a translation file. That keeps the source text and what the user sees the same.

The placeholders must stay in their present order, because the arg chains are not touched. In the mode-key, text-key and ipport messages the first arg(id) fills %1, and the second multi-arg call fills %2 to %5 with the shortened name, the key, the shown() value and, where present, the substitute. The "cannot hold" message passes six strings in one call, so its Russian wording has to keep %5 as the bad count and %6 as the total: "%5 из %6 записей". I quote the name and key with «» guillemets. The value itself stays as shown() renders it, so JSON strings keep straight quotes, as in «parity» не может быть "EVEN". An empty name then reads «», which still looks right.

The endings need some care. "is used" with a substituted value becomes "взято %5". The default case becomes "взято значение по умолчанию", and the one-entry allow case "прочитано как список из этой одной записи". The port range message becomes "TCP-порт — от 1 до 65535", in line with the relay's "нет такого TCP-порта".

The settings tests compare the exact problem lists, so their expected strings have to switch to the Russian forms with guillemets. That covers every refuse row, the fractional and huge baud rows, and the texts-and-port row with its "" and 0 substitutes. The tests should still pin the order of the messages and the exact rendering of values such as 1e+300 and null.